After a walk has already judged a file, a later scan of the same tree still gives that file to the engine again. This happens whenever the engine carries extra sources, even when neither a clamd nor a system database is attached. Only those two change under us, so only they should turn the verdict cache off. Otherwise scans repeat work for nothing.

Today OpenConfiguredVerdictCache returns nullptr as soon as ctx.engine->extra_sources() is non-null. The comment there gives the real reason: a clamd or a system database changes with every update, and the cache would not notice. The check, though, is on the presence of an ExtraSources object, not on what it holds. So an engine with an ExtraSources that has neither attached also loses the cache. That is probably the case in the long-path command test, where the walk and then the scan run on the same file. I could make extra_sources() return null when it is empty, but other callers may rely on that object, so I keep the fix at this one decision point. I take the shared_ptr once and refuse the cache only if extra->system_engine() or extra->clamd() is set.

An engine with either source attached still gets no cache, as before. The digest and entries checks that follow stay as they are. For this, the file needs to include data/engine_sources.h.

The long-path test should pin more than the count of files examined. After the walk, the scan should report the file as coming from the verdict cache and nothing given to the engine, in the exact text "1 files examined, 1 from the verdict cache, 0 given to the engine". It should also still find EICAR.COM and exit with 1.